The value-entry box cannot tell a real Cancel apart from the user typing the word ANNULER. Today both hand back the initial value, so a typed ANNULER is silently lost and callers cannot know that the box was dismissed. The wanted result is that Cancel, Escape or the close box reads as "no answer", and that any typed text, ANNULER included, comes back as text.

Right now the platform's inputValue returns a std::string and encodes Cancel as the literal "ANNULER". The headless platform returns it when no script is left, and the form wrapper maps a cancelled Frm_Input to it. SaisirValeur trims the text and turns "ANNULER" back into the initial text. So the sentinel sits inside the value space: typing ANNULER (even padded with blanks, since trimming happens first) is indistinguishable from pressing Cancel. I make inputValue and SaisirValeur return std::optional<std::string>, with nullopt for Cancel. I choose this over a separate bool out-parameter because Frm_Input::saisir already answers an optional, so the wrapper can pass it straight through. Callers that want to keep their value on Cancel write value_or(initial).

All platform overrides change signature: headless, Qt, the forms wrapper and the interface. The headless script queue must hold optionals so that a test can script a Cancel. This test should pin down that padded "ANNULER" comes back trimmed, that the initial text accepted unchanged comes back as itself, that an empty entry is an empty string, and that a Cancel yields nullopt. Callers of SaisirValeur probably need a review for value_or.